The XML reader upper-cases the declared encoding name with its own hand-written ASCII loop. The project already has shared case-mapping helpers, and this duplicate should go. Encoding names should be normalised the same way as elsewhere, so that case handling lives in one place and cannot drift.

DeclaredEncoding finds the quoted value after encoding= in the XML declaration. It copies that substring into a std::string and walks it, subtracting 32 from every character between 'a' and 'z'. That is plain ASCII upper-casing, and platform/rtl/CaseMapping.h already provides AsciiUpper. I'll include that header and return AsciiUpper of the same substring instead. I want the ASCII-only variant, not a locale-aware or Unicode mapper, because encoding labels are ASCII and the old loop left every byte outside a–z untouched.

I need to check that AsciiUpper takes a std::string_view, or converts from one, and returns a std::string. I also need to confirm it changes only a–z, so digits, hyphens and high bytes pass through as before. The early empty-string returns for a missing quote or a missing closing quote stay as they are. A test should pin down that a declared "utf-8" comes back as "UTF-8", that mixed-case names keep their non-letters, and that an unterminated quote still yields an empty string.